When a timestamp-ordering protocol (the basic scheduler or the strict variant) decides a step, the only thing recorded is the outcome: read, skip, reject, done or wait. Nothing says which rule applied or which timestamps were compared. So a trace or report cannot explain why, say, a write was rejected or a read had to wait. Each decision should carry its reason: the rule that fired, the transaction's timestamp, and the item's read and write timestamps as the protocol saw them. That makes the protocols' behaviour explainable step by step, as the locking protocols now are.

Today TimestampRules::Decide builds an Operation, passes it to tosim::Decide and maps the Decision straight onto an Outcome. StrictTimestampRules::Decide compares the transaction's timestamp with the last surviving writer's timestamp and the item's readTs_ and then returns Reject, Wait, Done or Read. Neither keeps the numbers it compared. The shared protocol header now has a StepWhy, and the Outcome factories take one, so both Decide functions have to fill it in. The locking rules already do this through their Why helper.

For the basic scheduler, the StepRule::Scheduler comment says `c` is the item timestamp the operation may change, read before the decision. For a write that is TS_escr, for a read TS_lect. `a` and `b` are TS_lect and TS_escr after it. So I read `c` from the ItemEntry before calling tosim::Decide, and `a` and `b` after. I keep the ItemEntry pointer from FindItem and read through it twice rather than copying, so the later reads pick up whatever the decision wrote. I guard on a null item: then `c`, `a` and `b` stay 0. I also record the Decision and the transaction's TStamp. I dereference FindTransaction without a check, on the assumption that the transaction is in the tables by the time a read or write reaches Decide. That needs a look for steps whose transaction has not begun. The switch then runs on why.decision, so the mapping to outcomes stays the same, and every branch passes `why` along.

For the strict variant, `why` starts as StrictRead. It takes `others` as the writer when there is one, `ts`, `a` as the writer's timestamp and `b` as readTs_[x]. I set all of these before readTs_ is raised, so `b` is the value before the step. Each other branch overrides the rule: StrictReadTooLate or StrictWriteTooLate by step kind, StrictWaits, or StrictWrite. A read that executes keeps StrictRead. This replaces the plan analysis's own StateOf and ChangeableTimestamp, which computed the same "before" value on the side.

Tests should check these points:
- A rejected strict write records the RTS that was exceeded.
- A strict wait names the writer in `others`.
- A basic-scheduler write has `c` equal to TS_escr before the write and `b` equal to it after.
- An item never touched yields zeros.